A page that reloads itself, or opens another page, can keep flooding the preview with alert dialogs and download notices, because the count of its dialogs starts over with each load. The flood should stay silenced across those loads, and the status line should tell the user why. A site's pages should also be able to read their own folder.

This header holds the event kinds and the function types the host binds from the web view bundle. Today kEventWebWindowSetStatusText is marked as never sent. The bridge is about to use it to say of a page that its dialogs are blocked, so I am changing its comment to say what it carries now. The pane is getting a notice that sticks in the status line through the page's own loads, so this event is probably where that text arrives, and nil or empty takes it back.

The second need is a web view whose page process can read the site's folder. I am adding a function-pointer type that takes the folder as a POSIX path in a CFStringRef, with nil or empty meaning no folder. I am not changing the signature of WebKitCreateHIView, because bundles that lack the new entry point must still load. TWebKit binds the new function optionally and falls back to the plain creator when it is absent. A test should check that fallback, and that a view created with a folder can read that folder's files.